This bench program restores trashed items with its own inline loop over the report. Other benches probably need the same "restore everything that was trashed and count successes" step. That logic should live in one shared place so the benches agree and don't drift apart.

Right now main walks report.items. For each result that has both a trashedPath and an item.target.path, it calls TrashRestorer::restore with the trashed path, the target path and originalIdentity, plus the target path again and dataHome. It counts a result as restored only when the outcome kind is RestoreOutcome::Kind::restored. This is generic bench plumbing, yet it sits in this file and pulls in TrashRestorer.hpp directly. I'm moving it into a shared bench helper, restoreEveryItem(report, dataHome), declared in bench/CoreBench.hpp. That header replaces BenchFiles.hpp here, which probably means the file helpers come through it too; I still need to check that.

I'm keeping the existing behaviour exactly. Items missing either path are skipped, and any outcome other than restored is not counted. The timing window around restoreStart stays unchanged, so the measured restore time includes the same work. The return type should stay long so restored, now const, behaves the same in the output. I also need to check that nothing else here still uses TrashRestorer directly. A test should pin down the count for a report that mixes trashed, untrashed and path-less items.